The graphs tests have grown wordy and pin more than they need to. Comments run to four or five lines. Two checks sit outside what each test is meant to cover. One is a duplicate-name model whose error box carries no "show line" button. The other saves the plot as PNG and compares its size.

I want each test to state its purpose in a line or two and check only the behaviour that purpose names. The user-facing guarantees must stay pinned: errors lead to their line, SVG and CSV match `varnel run`, and experiment runs match `varnel run --set`. This keeps the suite easy to read and less brittle.

The header comment for this file lists every behaviour across five lines, and most test comments repeat that detail again. I want one short line per idea. The header should name three things: building graphs (errors leading to their line, the previous run behind, stopping), the graphs window (choice, readout, SVG and CSV as `varnel run`), and the experiment window. The same trimming applies to the comments in the other shell test files. In those files a few side checks go too: a hover in sheet coordinates, the database delete dialog, the scroll step sizes and the other-version file open.

In aFailedRunLeadsToItsLine, the test first checks that a program error offers "Показать строку 3" and that the program text is kept. It then adds two CVLevel objects both named "twin" and expects the plain box "Import drawing variables:\nVariable twin redefinition." with no extra button. After that it calls DeleteAll on the entity list and sets the program to "\r\ngraphic g text=\"", expecting "Показать строку 2". The twin case tests an import error, not the error-to-line path that the test's name promises, so I drop it. Since the twins were only added to be deleted again, the DeleteAll call goes as well. The entity list then stays as the earlier part of the test leaves it.

The unterminated-string case is worth keeping. Its error text has no number, yet the box still finds line 2. I keep the assignment and the comparison and attach a short inline comment saying "without a number in its text, still its line". That replaces the longer explanation above the test.

In graphsWindow, the picture is currently saved both as plot.svg and as plot.png, and the PNG's size is compared with the plot widget's size. The SVG path matters more, because the test parses it and counts one path per curve. The clipboard comparison against FrameImage already pins the raster picture. So I save only the SVG and drop the PNG size check, and the comment now says the picture is "copied, and saved as SVG with one path per curve". I considered keeping PNG as a one-line sanity check. However, it only compares the saved image's size with the widget's, which the clipboard check covers better.

The experiment tests keep their bodies in the parts I touch; only their comments shrink. For experimentRunsAsRunSetAppliesAndResets, "one step of the history … which the window follows back" becomes "one undoable step". For experimentFailuresAndChanges, the comment drops "no box" and "the window follows its model's changes". I still need to check whether that test body goes on verifying the box-free failure and the model-following. If it does, the shorter comment merely leaves those points implicit, and the checks themselves stay.

What must keep passing is the core of each test. The failing line is offered and the typed program is kept. The line is found even when the error text has no number. The ghost of the previous run appears as in the golden image, and stopping works. The first series is chosen and dashed, and the readout shows its nearest sample. Clipboard equals frame, the SVG has one path per curve, and the CSV equals `varnel run`. Slider runs equal `varnel run --set`. I run the suite after trimming to confirm nothing left in place depended on the removed setup, such as the entity list the DeleteAll used to clear.